The "WAL帧" window lists every frame of a database's write-ahead log, but selecting a frame only signals which page it holds. To see the page's bytes you have to look somewhere else, and nothing in the window shows what the frame actually contains. Selecting a frame should show the page as that frame stores it, read from the log, directly under the list in the same window. Clicking a byte there should highlight the region it falls in. Faults from reading the page should go to the output log like other faults do.

Right now the CLogFramesWnd constructor puts only the QTableView into its vertical layout. OnCurrentChanged emits FrameSelected with the frame's index, page number and page offset, and nothing else happens. The record view is getting a CPagePane under its list, so the frame window should use the same widget. I also want the page to come from the frame's own copy in the log, not from the main file. The page reference for that is the frame's page number, PageRef::Version::kLogFrame and frame.index.

I'll put the list and a CPagePane into a vertical QSplitter. The pane gets the larger stretch factor, 3 against 2, because the page dump is the denser part. The window grows from 820×480 to 820×760 to fit both. The pane needs a database, and the natural time to hand it over is in SetFrames: that runs again whenever a second Show for the same database replaces the rows. So I call SetDatabase there with m_model->Frames().Database(). The pane reports faults to a log window. Show looks that up through frame->OutputWnd()->GetLogWnd(), and guards against a null OutputWnd. The handle goes into the constructor as a new HWND parameter, defaulting to nullptr so existing callers still compile, and it is stored in m_logWnd.

The record view maps a clicked byte back to a row. Here a frame has no row list over its bytes, so the ByteClicked handler instead asks the pane's reader map for RegionAt(offset) and highlights that region's start and end. If the offset falls in no region, RegionAt probably returns null, and the click should then do nothing. The header also needs a forward declaration of CPagePane, a PagePane() accessor for tests, and the WindowMessage include for HWND. Its top comment should now say that selecting a frame shows the page under the list.

A test should select a row with the existing row-selection helper and check that the pane ends up showing the frame's page as a log-frame version with the right frame index. It should emit ByteClicked at an offset inside a known region and check that the highlight covers exactly that region. It should also construct the window with a null log window and make sure nothing breaks. Finally, it should call Show twice for the same database and confirm the pane is rebound to that database.